Tests that swap out the message-wait hook or the drawing layer's window-surface hooks leave them swapped, so later tests run against stale or fake hooks. A test reset should put back the window layer's own hooks if the window system is already running, and no hooks otherwise, as at start-up.

Today EnsureWindowSystem installs a fresh WaitHook through SetMessageWaitHook and calls InstallSurfaceHooks exactly once. Nothing puts them back afterwards. A test that replaces either hook leaves it in place for every later test. Re-creating a WaitHook on each reset is not an option, because its pulse thread runs for the rest of the process. So I keep one layer hook that is never destroyed, and install that same instance both at start-up and when restoring. Replacing it then never tears it down.

The restore function declared in this header checks g_pump to tell "set up" apart from "not yet set up". When the system is set up, it reinstalls the layer's wait hook and surface hooks. Otherwise it clears both, passing nullptr and empty surface hooks. The platform-wide test reset has to call it. A test should pin down both cases: after the system is initialised, the restore gives back the identical hook instance, and before initialisation, no hooks are left installed.